The printed record marks too much today. Every control and direction character in its text becomes a visible mark. That includes soft hyphens, zero-width spaces, word joiners and direction marks, so designations print with replacement signs. Only characters that reorder or control text should be marked; everything else should print as typed.

showAsText rewrites each text node of the XSLT-produced page through outsidetext::lines. That function turns every control and direction character into a mark and keeps only line breaks and tabs. The aim is sound: a right-to-left override in a designation must not reorder the title, the page header or a table. But lines does not tell apart what moves text from what moves nothing. So a soft hyphen in "Schalt­anlage", a left-to-right mark, a word joiner or a byte-order mark all show up as marks on paper. I switch the call to outsidetext::printedLines, which only marks overrides, embeddings, isolates, C0/C1 controls, line and paragraph separators and lone surrogates. lines stays as it is for the places where every invisible character has to show.

The node is still only rewritten when the shown text differs, and an empty node is still left alone. The test should pin several things. Overrides, embeddings and isolates each become U+FFFD. A C0 control becomes its control picture, a C1 control or separator becomes U+FFFD, and a NUL disappears. CR/LF is kept by printedLines but pictured by printedLine. Soft hyphen, zero-width space, word joiner, LRM/RLM/ALM, BOM and tag characters pass through unchanged.